The board server keeps its own list of fly counts and speeds, and its own mode check, apart from the game's replay code. The game also has a separate fly table. The copies can drift. The board should take its modes from the same replay bounds the game uses, so boards and replays always agree.

Today the board code includes modes.h and loops over kFlies and kSpeeds in Store::AllBest to build one UNION ALL query. LoadBoards walks the same order to pair the returned pages with modes. LoadMode and the verdict reader call IsMode. Meanwhile the game's FliesForSetting has its own local {10, 30, 100, 1000} table. That makes two sources for the same facts. The replay core already has kReplayFlies, kReplaySpeeds and ReplayIsMode in replay/core/replay_bounds.h. So I'm pointing the board at those rather than keeping modes.h in step by hand.

The header comment on AllBest promises the page order. It should name kReplayFlies then kReplaySpeeds and the new header, because LoadBoards depends on that exact order when it indexes pages. The `at` lookup and the size of `out` must use the same arrays, or pages land in the wrong slots. Tests should check that a replay built by the real writer is refused, or accepted, at the frame bound.